In the watermark dialog, the number beside each position slider is read-only. Users who know the percentage they want cannot type it; they have to drag the slider until it lands there. Users should be able to type a whole percentage from 0 to 100 and have the slider follow. Anything else should be refused with a plain sentence that explains what is accepted. Pressing Return in the box must never close the dialog.

Today each SliderRow carries a `shown` QLineEdit, and for the positions and for alpha it is read-only and only mirrors the slider. I want the position boxes (TextVert and the others) to become editable. A typed value is taken when the user presses Return. I'll accept a whole number from 0 to 100, with an optional trailing percent sign and spaces, so "75 %" works. An out-of-range value like 150, or text like "half", is refused. When a value is refused, the box is reset to the value the slider keeps, and a refusal label gives the reason: "Type a whole number from 0 to 100 (percent)." Alpha's box stays read-only. A successful entry should hide the label again. Return is the main trap. The dialog has an Ok default button, so Return in the line edit would probably accept the dialog unless I catch it, so the dialog must stay open. The trim dialog gets the same treatment for typed times, so the two should behave alike.

In the header I'll add a TakeTypedPercent(SliderRow) handler, a `refusal_` label, and two test accessors: NumberBox(field) and RefusalLine(). I'll also update the `shown` comment.

The test should type a sequence of values into TextVert's box: a valid one, a valid one with a percent sign, an out-of-range one, and a word. After each it checks that the dialog is still visible, the slider value and box text are correct, the refusal line is visible or hidden, and, when the value is refused, the exact sentence is shown. Finally, clicking Ok should store the last accepted value, 75, in the record.